When several source files are compiled together as one translation unit, the build probably fails: small file-local helpers in anonymous namespaces share generic names such as the length-prefixed string bounds check here, and clash with same-named helpers elsewhere. I want each of these helpers to have a name that cannot collide, with no change in behaviour, so a combined build compiles cleanly.

In this file, the anonymous-namespace helper LstrInside rejects negative offsets and offsets whose two-byte length prefix would pass m_strUsed. It reads the little-endian length from store and checks that offset + 2 + len stays within used. TextInside also accepts -1, meaning absent text. CheckRecords uses both on each time index's content and texts, and on each item's content. The logic is right. The trouble is the name: an anonymous namespace only keeps a name private to its translation unit, so when files are merged into one unit, a generic name like LstrInside can meet another definition with the same name. I'll give it a prefix tied to this file's qiud records and update the call site in TextInside and the two in CheckRecords. TextInside keeps its name.

I could wrap the helpers in a named nested namespace, or leave this file out of combined builds. A plain rename is the smallest edit and keeps the file in the build. The other generic helpers need the same treatment: Now, Put, ReadCount and kRealTypeUserEng. Nothing should behave differently. Existing CheckRecords tests should still pass, including the -1 text case and an offset whose length runs exactly to m_strUsed. A combined build of these files should compile.